The one-line help for `read` and `build` no longer matches what they do. `read` says it writes "readout.bin" beside the project. It actually names the image after the output, as OUT-readout.bin. Neither command says that --force lets it replace read-only files, and `build` does not say that it writes all three image areas or none. Users read this table to learn the commands, so these texts need correcting.

The command table pairs each command with a short usage text, and this text is what users see. Two entries are stale. For `read` the text promises a file called readout.bin. The image is really named after the output path, OUT-readout.bin, so that two reads into different projects in the same folder do not overwrite each other's images. For `build` the text lists main.bin, header.bin and screen.bin but does not say the write is all or nothing. The --force option description in the options file is also gaining "replace a read-only OUT.qor" for read and "replace read-only areas" for build. If the per-command text leaves that out, the two places disagree.

The fix is to rewrite these two description strings, using the same parenthetical style that `show` already uses for its "(--data-set N)" hint. The PortUse values, the output flags and the handlers stay exactly as they are. The longer strings are split across two literals to keep the lines readable. A test of the help output could check that `read` mentions OUT-readout.bin and --force, and that `build` mentions "all three or none". The real read-only and all-or-none behaviour belongs to other code and should be tested there.